Converting a sound at its own level, without normalizing or loudness matching, uses far more memory than it has to. The converter keeps every converted sample as a float until the input ends, then builds the output bytes, then copies them once more into the WAV file. A long input near the length limit therefore needs several copies of the whole part at once. When no level has to be planned over the whole part, memory should hold little beyond the output bytes themselves. The output must stay byte for byte the same, and trimming must cut in the same places.

Today the Collector pushes every sample after the first loud one into `m_samples`, up to `kMaxPreparedSamples`, and records `m_loud_end` so that `finish` can cut trailing silence by resizing. `convert` then runs `plan_output_level` over the whole vector and quantizes it with `quantize8` or `quantize16` into `sound.frames`. `run` then passes those frames to `pcm_wav`, which copies them behind a header. So the float vector, the quantized frames and the finished file can all be alive at the same time. Only the planned paths (`normalize_db`, `loudness_lufs`) actually need every sample before quantizing, because the level depends on the peak or the loudness of the whole part.

When the level is fixed in advance, I want the Collector to hand kept samples to a quantizer as soon as they are final. A sample is final once a loud sample follows it. Everything after the last loud sample is held back, because it may become trailing silence that gets cut. So the Collector keeps a held tail in `m_samples`. When a block contains a loud sample, the held tail and everything up to the block's last loud sample are kept and sent to the quantizer. At the end, `finish` drops the held tail and counts it in `back`. On the planned path the same logic keeps the samples in the vector, with `m_kept_here` marking where kept ends and held begins. Trimming is then one piece of code for both paths, and the cut points agree by construction. I prefer this to quantizing the whole vector in chunks at the end, because that would still hold the full part as floats. What a conversion at the input's own level holds is then bounded by the pause that is still open.

The length limit has to count the held samples as well. The room left in a block is `kMaxPreparedSamples` minus the kept samples minus the held ones. Beyond that room, a loud sample means TooLong, and silence can only be trailing silence, so it is counted in `m_dropped`. Leading silence is skipped before `m_started` is set. `kept()` replaces `samples.empty()` as the test for an empty result.

The quantizer must give exactly the same bytes however the samples are split into blocks. Dither state, clipping counts, and probably the silence gate must carry across calls to `add`, and `finish` returns the clip count. A test should feed blocks of 1, 7, around the gate length and 4096, for 8 bit with and without TPDF dither and for 16 bit, and compare the result against one pass. A conversion test with tones separated by pauses longer than a read block should give equal `trimmed_front`, `trimmed_back` and sample counts with and without normalizing, and the pause between the tones should stay silent.

To skip the last copy, `run` starts a string with `kWavHeaderBytes` of room, lets the conversion append sample bytes behind it, and fills in the header at the end. That means splitting `pcm_wav_header` out of `pcm_wav`. `prepare` still fills a `PreparedSound`, now by converting into `sound.frames` and setting the rate and bits on success. Both entry points go through a `guarded_convert` that keeps the cancel clearing and the exception handling. Because the reserve is no longer clamped inside the Collector, `expected_samples` now caps its estimate at `kMaxPreparedSamples`. The output string is reserved at expected samples times bytes per sample, and only on the unplanned path.

To keep `convert` readable I move the pre-read refusals (declared too long without trimming, rate below `kMinPrepareRate`) into a helper, and the copying of the level fields into another. Their messages stay the same. The unplanned path gets its level from `plan_output_level` with no samples and no targets. The planned path replans over the collected samples and replaces the quantizer before feeding it.